Reading a large game ini file is slower than it should be, and it holds more memory than it needs. Each chunk of the file is copied once more on its way into the returned string. The content must come back byte for byte as before, including when the size cannot be found or the file grows while it is read.

Today ReadFileBytes reserves the string to fs::file_size when that call succeeds. It then freads into a 64 KB stack buffer and appends each chunk, so every byte is copied twice. The surrounding work now makes IniText take its bytes by value and keep them, with lines as string_views into that storage. That makes this read the main copy of a large file, and the extra pass through the buffer is worth removing. Instead I size the string up front to file_size plus one byte, or to 64 KB when the size is unknown, and fread straight into content.data() past what is used. The extra byte lets a file of the expected size end in a short read without growing the string. If the string fills up, the file was larger than reported or its size was unknown, so I double the string and keep reading.

When the loop ends I resize down to the bytes used, and only after the ferror check. A failed read still returns nullopt. A test should cover an empty file, a file exactly the size reported, a file larger than 64 KB read with the size unknown, and a file that grows during the read. The resulting bytes must match the file exactly in each case.